When the user asks the application to exit while a version check hangs on a silent server, stopping the frame's timers still waits its own full 3 seconds for that check. The exit has its own time bound, and this wait can overrun it. Once the end is asked, stopping the timers should wait only for whatever time is left in the exit's bound.

Today FrameTimers::Stop waits for a running version check with its own fixed bound, which the test's comment gives as 3 s. That bound does not know whether an exit is under way. So a checkVersion callback stuck on a server that never answers holds the shutdown for the full wait, even after the exit's deadline has nearly passed. The import service's CancelAndWait has the same problem with a stuck import thread, and I am fixing it in the same way. The cause is the same in both places: each stop keeps its own timeout and does not read the deadline that the exit request set. So Stop should take the smaller of its own bound and what is left of the exit's bound, which it reads from the shared wait state in app/ThreadWait.h. I prefer this to shortening the 3 s outright, because a normal stop with no exit pending should keep its longer patience.

The test starts one version check and holds it on a semaphore. It waits until checks reaches 1, then calls NoteExitAsked(200) and times Stop. Stop has to return well under the old bound, and the test accepts anything under 2000 ms so that a slow machine does not make it flaky. After Stop, the test releases the semaphore so the blocked thread can end before FrameTimers is destroyed at the end of the scope. It also calls ClearForegroundWaitsCancelled so the exit state does not leak into the next test.